The editor window has a 250-pixel column on the left of the main area that stays empty. Users cannot see the imported files, which one is current, or what a double click on an item did. The playlist should appear in that column. It should refresh when the playlist changes and when the theme changes. The current item's row should stay selected, including after a file is dropped and after a file loaded from the command line before the window opened. With no current item, no row should be selected. Without this, the playlist can only be managed blind.

Right now resized() throws away the left 250 pixels of the area with a bare removeFromLeft (250), then leaves a 15-pixel gap before the import group and the other panel widgets. The processor already exposes onCurrentItemChanged, which the editor hooks to handleCurrentItemChanged() to clear the oscilloscope, spectrum and waterfall. There is also an onPlaylistChanged notification that nothing in the editor uses. The fix is to put the playlist panel component, constructed from the processor, into that reserved column. I'll make it a member so tests can reach it, like the other children. I'll set its bounds from the same removeFromLeft (250) slice, so the layout numbers stay as they are: 15, 50, 250 wide, with the height following the window.

For wiring, onPlaylistChanged should refresh the panel. handleCurrentItemChanged should select the row at currentItemIndex before it clears the views. That keeps selection in step when the processor picks an item, whether from a drop, a selection, or a repeat selection of the same item by a double click. One edge case is timing. The processor may have imported command-line paths before the editor existed, so no callback fired. The constructor therefore has to refresh once and select currentItemIndex itself, and only when it isn't -1, so an empty processor leaves no row selected. Selecting the current row there must not make the processor reload anything; the existing test already checks that. applyTheme should also refresh the panel so its rows repaint in the new colours.

Tests should pin down the panel's bounds at the default and minimum sizes. They should check its row count and selected row after a command-line load and after a drop. They should check that selection follows selectItem, including a repeat selection that clears the views again. They should check that no row is selected when there is no current item, that the panel is a visible child of the editor, and that onPlaylistChanged is set while the editor lives.